The DOS line runner holds on to more memory than it needs. It reserves space for its stack beyond its own code and data, so the programs it runs get less free memory than they could. The runner should keep only its code, its variables and the lines it was given, and hand the rest to its child programs.

Today ProgramMain shrinks its memory block with function 4Ah to __program_paragraphs. That size probably reaches up to __stack_top, which lies past the variables, so the stack region stays reserved while children run. The lines the runner executes sit at __heap_start as length-prefixed records ending with a zero length. The right size is therefore the end of those records, not a figure fixed at link time. I move the stack into a 2048-byte array among the variables and have the start-up code load esp from it. The shared helper header needs a variant of DOS_HELPER_START that takes the stack top, while plain DOS_HELPER_START keeps __stack_top for the other programs.

The startup code zeroes the variables before it sets esp, so putting the stack inside them does no harm. For the new size I walk the records from __heap_start until I reach the zero length byte. I add one to count that byte, round up to paragraphs with (x + 15) / 16, and pass the result to 4Ah. An empty script is just the zero byte, so it still keeps that byte. A test should run a child that allocates most of free memory, and also use a long script, to confirm that every line survives the shrink.